Key polling on the platform layer ignores the key table. Any code whose key position is down reads as held, even when the table's row for that code names no key. Minus, left Alt, Home, Insert and the non-US backslash are examples the new test expects to read as up. Polling should agree with the table. A code that has a key should read held while the key is down and released exactly once after it comes up. A code without one should always read as up. The table's lookup past its first rows also needs to be pinned by tests.

Right now `PlatformInterface::poll_key` takes the code and asks `window::key_down(key)` directly. If that is true, the state becomes `KEY_STATE_HELD`. Otherwise a held state moves to `KEY_STATE_RELEASING`. The key table never enters into it. So the answer depends only on whether the window backend can find a position for the code. The platform's own idea of which codes are real keys has no say.

The fix belongs in `poll_key`: treat a code as down only when `platform_virtual_key(key) != 0` and the window system reports it down. An obvious alternative is to poll by the virtual-key number the table returns. But that number means nothing on this window system. The key itself still has to be read by its code, through the one code-to-key-position table that the window and input backends share. The virtual key is only used to decide whether the code counts at all.

This keeps the existing state machine intact. A code with no key simply never enters `KEY_STATE_HELD`. The source file needs `platform/platform_key_table.h` for the lookup.

The test file needs two new tests.

The first drives SDL's keyboard state directly. It writes into the array from `SDL_GetKeyboardState`, which is where the window system's events leave key state, so no real events have to be synthesised. Mapped codes cover a letter, an arrow, a keypad key, F11 and right Ctrl. For each, the test checks that held reads true on two consecutive polls. After the key is let go, released should read true once and then false, and held should read false. Unmapped codes go through the same sequence and must read false at every step, which exercises the "released once only" path and the guard together. The cases are minus, left Alt, Home, Insert, non-US backslash and right Alt. I use `SCOPED_TRACE` on the code so a failure names the row.

The second test covers the table itself. Its size is 170. Codes 0 to 83 sit at their own index, so those rows can be checked directly. Lookups past that point must still find the right row, such as 141, 157, 208, 262 and 264. Codes the table lacks or maps to nothing must give 0: 84, 210, 306, 307 and 0xFFFF. That 0xFFFF case guards the out-of-range end of the lookup.

Some of the unmapped codes in the polling test, like left Alt and Home, are probably rows whose virtual key is 0 rather than missing rows. The polling test treats both the same, so either way the expectation is the table's answer.

The test file also picks up `platform/platform_key_table.h`, and its include order and a few long lines are reflowed to the formatter's column limit while I am in it. That includes the `register_interface` call, the `change_display_mode` expectations, the pump-events cases and the cast of the server window handle. None of this changes behaviour. The existing test that polls every code without overrun must still pass, since unmapped codes now simply read as up.